The paste fuzz harness spells out the system grid's column layout by hand. It uses expressions like 2 * n + 5 for the column range, 2 * n + 3 for the last column, 2 * n + 2 as the read-only boundary, and 2 * v - 1 for where value v lands. The paste code, the grid model and the file loader are moving to one shared description of the layout. If the harness keeps its own copy of that arithmetic, the two can drift apart without anyone noticing. The harness should state its expectations in the same layout terms the production code uses. Its checks must stay exactly as strict as they are now.

Today the harness picks `n` in 1..4. It takes `row` modulo n + 2 and `col` modulo 2n + 5, so a column one past the last real grid column can be chosen. It snapshots every cell in rows 0..n and columns 0..2n+3 into `want`. It then calls `paste_cells` and rebuilds the expected result. When `col < 2n + 2`, fields go into column 2v − 1 for value number v. Otherwise nothing may change. At the end it compares the whole grid. All of those numbers encode the system layout: odd value columns up to b at 2n + 1, a spacer at 2n + 2 and the approximation x at 2n + 3. `paste_cells` itself is switching to the shared layout helpers (`spacer_column`, `value_column`, `value_number`), and `GridModel` and the open code are doing the same.

I will include the shared layout header. The 2n + 3 bounds become `x_column(n)`, the read-only threshold becomes `spacer_column(n)`, and 2v − 1 becomes `value_column(v)`. For the random column range I use `system_columns(n) + 1` rather than `x_column(n) + 2`. That makes the intent plain: all grid columns plus one out-of-range column. It should be the same 2n + 5, assuming `system_columns` returns the 2n + 4 width that the old `system_layout` check compared against. I should confirm that in the header. I could also have switched the start-value computation to `value_number`, but I am keeping the oracle's own (col + 1) / 2 and col / 2 + 1 formulas. An oracle that reuses the code under test's helper for that mapping would stop checking it independently. The same worry applies to `value_column` in the expected writes. I accept it there, because that mapping is the layout definition itself and the cell comparison still pins it.

The edge cases stay as they are. Column 0 and column 1 both start at value 1. Even operator columns start at the value after them. The spacer column, the x column and the extra out-of-range column must all leave the grid untouched. Row 0 is clamped to 1, and that part of the oracle does not change here.

The open-file fuzzer and the clipboard helpers also move to these names. That includes renaming the local predicate to `holds_values` so it no longer clashes with the shared `value_column`. Any remaining 2 * n literals in other harnesses probably deserve a sweep. The test should continue to pin the exact written, clipped and skipped counts, an empty message box, and a cell-by-cell match across every column up to x.